The sources have drifted out of line with the project's formatting rules. Some statements are wrapped by hand at a narrow width and others run past it. The include block is out of alphabetical order. Short constructors and class braces are laid out differently from file to file. Running the formatter over the tree rewrites many lines, so real changes get buried in whitespace noise.

I want the project database code, the recent-projects store, the SQLite helpers, the bench tool and the tests brought to the formatter's current output, with no change in behaviour. After that, running the formatter again should report nothing.

The project database file is a mix of styles. The kSchema string is split into adjacent literals on continuation lines under a bare `=`. The kColors table is laid out eight entries per row. Calls like the base64 decode in projectKey and conn->openThrow in init are wrapped at a narrow width. The speakerInfo call in findOrNewSpeaker, though, sits on one long line that is wider than the others. QHash is included before QFile and QFileInfo, which breaks the alphabetical order the rest of the block follows. The VoskProDb constructor is written on a single line with its initialiser.

All of this looks like code written against a narrower limit, or by hand, and then edited without the formatter. The configured style now allows much longer lines. It puts constructor initialisers on their own line with the colon leading and the empty body below. It puts class braces on a new line and sorts includes. Anyone who runs the formatter on one of these files picks up a pile of unrelated reflow along with their edit.

I could fix only the worst lines by hand, or fence tables like kColors and the column-type name lists off from the formatter so they keep their hand layout. I prefer to let the formatter own every line and accept its output as it is. That includes the schema literals aligned after `kSchema =`, the ten-per-row colour table, and the padded columns in the _SqliteCol type lists. Protected regions would keep the drift alive and need rules about when they apply. A plain, whole-tree pass is easy to repeat and easy to check.

The risk in a pass like this is touching meaning, so there are edge cases to check:
- Adjacent string literals still concatenate the same way. The leading spaces inside pieces such as " total BIGINT" and " from vres as v left join speaker" must stay inside the quotes, or the SQL would run words together.
- kColors must still hold 55 entries in the same order, since speaker colours are probably picked by index.
- Moving QHash below QFileInfo is harmless because the Qt headers stand alone.
- In the test data rows, the formatter breaks each `<<` chain before its last literal. That looks odd but changes nothing.
- The reindented lambda in the bench tool's cpChanged connection must keep the same captures and the same Qt::DirectConnection argument.

The same pass covers the other files:
- the recent-projects store, including its schema string and the open flags expression in openStore;
- the SQLite column-type helpers;
- the bench program's readWithSqliteLayer query, openInPage and the benchproject::make call;
- the Sqlite3DB test class and its paramKinds data.

I expect a few more files to change as well. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No test should need new assertions, because behaviour must not move. The check is that the project builds, and that the existing tests pass unchanged, especially the Sqlite3DB parameter tests and anything that creates a fresh project database from kSchema. A formatter dry run over the tree should then report no differences. That is the real guard that this stays clean.